The test that checks a death written by the winner is recorded as a death here, once and never as a flight, is longer than it needs to be and loosely built. Each row restores the file from this node's in-memory character rather than from one fixed starting state, and the row names repeat what the queued message already says. Its screen check only finds the death line and the loss line somewhere in the output. I want a shorter test in which every row starts from the same file state, and which checks that the right loss line comes directly after the death message.

Right now the test sets the player's hit points to 20 and saves, then sets up its own base. Each row rereads the character file, applies fall_of to character 1, writes Bob's online flag both into the record and into char_num_ptr(2), queues the row's node message, and runs online_fight_wait("Bob") in a child process. Afterwards it copies *cur_char back over character 1 and writes that out, so the next row starts from this node's copy. The checks are the exit code, "You have been killed!" and the loss text found separately, no "FLED", and a record that is dead with 450 experience and shame 4, each tagged with a row name.

The restore between rows works, but only indirectly: it depends on cur_char in the parent still holding the state from before the fight. I would rather take a snapshot of the file once, right after set_own_base, keep it as a const vector called alive, start every row from a copy of it, and put it back with put_chars at the end of the row. That makes the starting state plain to see and the same for every row. I think the explicit hit_points and save() step is probably not needed once the snapshot is taken from the file. Bob's online flag then only needs setting through char_num_ptr(2), which the fight reads. I should still confirm the fight never reads Bob's flag from the file.

The row names go away. A short comment on the queued field lists the three cases instead: the winner's node ended before its blow, it left the realm, or it struck. The final record check becomes one combined EXPECT_TRUE tagged with the queued text, which is enough to tell the rows apart. The screen check gets stronger: the loss line must follow "You have been killed!\n\n  " directly, so a loss message printed somewhere else would not pass. I drop the separate exit-code check and rely on the screen and the file.

The cases to keep are the refreshed row, where this copy already took the death in and the loss is 0 experience, and the two unrefreshed rows, which lose 50. Other tests written in the same table style, such as the void-win case in combat, could be tightened the same way. The test must still pin down the death line followed by the correct loss, no "FLED", and a record that is dead with 450 experience and shame 4.